Receiving one variable and receiving a group of variables into a single file each carry their own full copy of the same steps: confirm replacement of an existing file, open the replacement, receive each variable, check its shape, build the file and commit it. The copies have already drifted; only the single path explains why a section keeps the payload as received. Any future fix has to be made twice. Both kinds of receive should share one path and behave the same, so an existing file is still replaced only once the whole new file is written.

Right now ReceiveSingle works out the path from the escaped entry name plus the type extension, asks MayReplace, creates a CReplacingFile, and reports TEXT_CANNOT_WRITE_FILE with the error if that fails. It then runs a CVariableReceiver for the one entry, rejects data that fails HasSectionShape, adds the section to a CVarFileBuilder sized for one variable, commits, records m_strWrittenPath and shows IDS_FILE_RECEIVED. ReceiveGroup asks AskGroupFileName and then repeats the same sequence, looping over the VariableRefs, looking each one up with FindDirEntry and stopping with IDS_ENTRY_NOT_FOUND when a lookup fails, before showing IDS_FILES_RECEIVED.

The trouble is the duplication itself. The two blocks differ only in how many variables they receive, whether they look each one up with FindDirEntry, and which success message they show at the end. The note about the listing's size not cutting or stretching the variable lives only in the single copy, which shows how easily the two can drift apart.

I will pull the shared part into one private member that takes the path and a vector of VariableRefs. It covers MayReplace, the file creation, the receive loop with its lookup and shape check, the commit and m_strWrittenPath. The success message stays with each caller, because it is the one real difference between them. ReceiveSingle passes a one-element vector holding its variable. ReceiveGroup chains AskGroupFileName and the new call with a short-circuiting or, so cancelling the name prompt still skips the transfer. I could instead have ReceiveSingle build its own file and share only smaller helpers, but then the order of replace check, create, receive and commit would still be written twice, and that order is what decides when an existing file gets replaced.

One consequence needs watching. On the single path the entry is now looked up again with FindDirEntry inside the loop, although ReceiveSingle has already resolved it to build the file name. That second lookup should return the same entry from m_vars, so the output should not change. If it ever failed, the user would see IDS_ENTRY_NOT_FOUND, which the single path could not show before at that point. The builder count comes from a static_cast of the vector size to uint16_t, which is one for the single case, as it was. A failed MayReplace still returns false without a message.

Besides this file, the header needs the declaration next to MayReplace and AskGroupFileName, with a comment saying the file at the path is replaced only once the whole new file is written. I should also check that nothing else relied on the old bodies, for example on m_strWrittenPath being set before the message was shown. The order within the new member is the same as before, so that probably holds.

Tests should check that a single receive produces a file with the same bytes as before and still shows IDS_FILE_RECEIVED, and that a group receive produces one file with every section and shows IDS_FILES_RECEIVED. When a transfer or shape check fails partway through a group, an existing file at the target path should be left untouched and m_strWrittenPath should not be updated. Declining the replace prompt, or cancelling the group name prompt, should return false without opening the link.